An image whose registers count samples but give a sample rate of 0 has no way to give those samples times. Building a temperature series from it should give an empty series and report it as incomplete, not made-up times, and a test should pin this down.

In the rollover test, the only case that checks for an empty series right now is a data log too short for the rows. Nothing covers a register page whose sample rate is 0 while the sample count is above zero. In that case each sample would land at the mission start plus zero minutes, so the times would be meaningless. The wanted behaviour is that TemperatureSamples gives back an empty vector and sets complete to false, the same way it handles the missing-log case. The sample-building code probably needs a check for a rate of 0 to match, and I still need to look at that.

I will set m.rate to 0, rebuild the register pages with SetRegisterPages(Registers(m)), and expect an empty series with complete cleared. Before the short-log case runs, I will set the rate back to 1 and rebuild the registers. That keeps the short-log check testing the short log alone, not a leftover zero rate. I also reset complete to true before that second call so each case proves that it clears the flag.